The tracker tests and the tracker benchmark run tracked frames through a helper of their own that copies the driver's tracker step by hand, and the copy has already drifted. It hands a pending forced loss to the tracker, but it ignores a loss requested during the scan. It skips the tracker update hook. It does not record the eye distance or the iris statuses as the driver does. Tests that pass against this copy can say little about the driver. I want the tests and the benchmark to run exactly the driver's own tracker step on their own tracker, so the two cannot diverge again.

In trackingFrame the tracked frame does the tracker's work inline on pipe.tracker, in this order. A pending forced loss goes to the tracker through takeForcedLossRequest, then getNextLocation runs. A second takeForcedLossRequest marks the update lost if the eye search asked for a loss during the scan. After that the testHooks.trackerUpdate hook runs, the frame time is set, _eyeDistance is kept, the bad eye state is reset, LeftIrisTrackingStatus and RightIrisTrackingStatus are stored, and VLanalyzeTrackerUpdate can mark the update lost. The test helper trackFrame reimplements only part of this. It reads forceLossRequested directly, never checks for a loss asked for during the scan, and skips the hook and the stored state.

I'll move that sequence into a function, trackerStep, that takes a Tracker reference and the tracking mode and returns the TLUpdate. trackingFrame then calls it with *pipe.tracker and trackingMode(), and the hold, drift-guard and interpretation branches keep working from its result as before. Making the frame function callable from tests would be the wrong move, because it drags in the whole pipeline. Moving the test helper's copy into the driver would be wrong too, because the tests need to use their own tracker and frame store. A public QPEXtrackerStep sits in the test interface header and wraps trackerStep in CoreLock, like QPEXsetTestHooks does. trackingFrame itself must keep calling the unlocked trackerStep, since it probably already runs under the core mutex inside QPEXProcess. The hook runs inside the lock, so as the header says, a hook must not call QPEX functions that take the mutex.

Some things change for test callers. trackFrame now updates the driver's _eyeDistance and the global iris statuses, which it did not do before. It also consumes the driver's forced-loss flag through takeForcedLossRequest instead of poking forceLossRequested. So the test file switches its include from ForcedLoss.h to QPEXTesting.h, and tracker tests that set the flag themselves include ForcedLoss.h directly. The mode stays TrackingBothPaired. trackFrame's comment should now say it goes through the driver's step, and the testing header's thread-safety note should list the new entry point.

Tests should pin down a few cases. A loss requested before the frame reaches the tracker. A loss requested during the scan comes back as lost with the scan's positions intact. The trackerUpdate hook fires for test-driven frames. A validator loss marks the update lost. The existing score-jump test should check that the best mean score rises by more than the loss threshold.